Both simulator programs, pemu-sim and pemu-server, each carry their own copy of the same stop-signal code. Each builds a set of SIGINT, SIGTERM and SIGHUP, blocks it before any thread starts, and later waits on it to shut down. The duplicated copies can drift apart. I want the two programs to share one piece of code for this, with their shutdown behaviour unchanged.

Today pemu-sim's main builds a sigset_t and adds SIGINT, SIGTERM and SIGHUP to it. It blocks that set with pthread_sigmask before the TSimBus thread starts, so every thread inherits the mask. After setup it calls sigwait on the set, then stops the BLE adapter and the bus and removes the link. The server's main has the same block of code, with only its comment worded differently. That is why I am pulling it into a small shared helper, a TStopSignals type in its own header. Its constructor does the blocking and a const Wait() does the sigwait. That lets each main drop <csignal> and <pthread.h>.

A plain function that builds and returns the set would still leave each caller blocking it and calling sigwait, so the rule about ordering would stay spread across both programs. An object constructed at the top of main keeps that rule in one place. The one-line comment at each call site says it must come before any thread starts. The signal number sigwait returns was never used, so Wait() can drop it. I still need to add the header and source to both build targets. A manual check should confirm that Ctrl-C and SIGTERM still shut both programs down cleanly.